When a rich text document that embeds a control is printed or previewed, the control's picture is taken by having it paint itself onto a bitmap. This can fail when the control has no window and nothing above it can give it one. Printing should then skip the control's picture cleanly instead of calling into painting that has nothing to paint through.

Today TRVControlItemInfo::PrintToBitmap checks only that the background is a TBitmap and that the item's control is a TWinControl, then calls PaintTo straight away. PaintTo works through the control's window. A control that has no handle, and sits in a parent chain where nothing has a handle either, can only get one if the top of the chain is a form that can make one. Otherwise painting has nothing to work through. This gets likelier now that the print component's hidden viewer is parented to its owner window, and that window can free its children first.

I'll add a small helper, local to the file, that walks Parent() upward. It returns true as soon as any control on the way has HandleAllocated(). If none does, it returns true only if the topmost control is a TCustomForm. PrintToBitmap returns false when the helper fails, which is the result it already gives for a missing bitmap or a missing control, so callers need no change. This needs the forms header. A test should pin down three cases: an unparented control with no window returns false without painting, a control under a form paints, and a control whose window already exists paints.